Saving a record from a record window can collide with another session that holds the rows, for example a transaction left open at another station. Once the database bounds the lock wait, a save that hits that wait still carries on as if it worked. It should instead keep nothing of what it wrote, leave the edit exactly as typed so it can be saved again, and tell the user why once.

Today BotonAceptar opens a transaction and writes the master row, then its link rows through guardarVinculos. After each of the three save paths it asks guardadoPerdido(this, apertura) whether the connection was lost on the way. If it was, it bails out. For a new record it calls reabrirNuevo, and for an edit it clears guardado_ and keeps the edit. A statement that fails because another session's lock outlasted the wait is probably undone alone by the statement savepoints, so the save goes on and commits a partial master/link set.

The translator now counts each lock timeout through esperasAgotadas() and shows the message itself. So I take that count before Inicia_Transaccion. I add a small lambda that, when the count has moved, calls Cancela_Transaccion and reports true. I OR it after guardadoPerdido at each existing exit point, so the lock case reuses the same "keep what was typed" branches. Putting it after guardadoPerdido means a lost connection is handled first, without a cancel on a dead link. I don't add a box of my own, since the translator has already spoken. A test should have another session hold the rows, save, and check three things: no rows changed, the edit is still typed, and exactly one message appeared.